The accessibility tests for the spoken-window program each repeat the same dozen lines of startup. Each one checks for missing desktop programs and skips if any are absent. Each then starts the program, checks it reached "pronta", and waits for it to appear on the accessibility bus. The combo-box test and the per-window test must not drift apart. Move this startup into one shared place that every test uses, with identical skip and failure behaviour.

Today the combo-box test calls Sessao_Acessivel::Programas_Faltando and skips with a "this machine lacks … (scripts/deps.sh installs them)" message. It then takes Mesa() and asserts its erro is empty. It starts VESTREL_ENTRADA_FALADA through sessao.Inicia_Programa and expects "pronta". Finally it asserts leitor.Procura_Aplicacao finds "entrada_falada" for the session's pid. The parameterized window test does the same, except that it passes the window name as an argument, and its "never showed" message differs slightly. I want one helper next to Mesa() that takes optional arguments and does all of this. It returns two strings: falta, for what the machine lacks, and erro, for anything else that failed. A test then skips on falta and asserts erro is empty, and GTEST_SKIP and ASSERT stay in the test body.

I return a result instead of asserting inside the helper. A fatal assertion in a helper only leaves the helper, not the test, and a skip there would not stop the caller either. Keeping falta separate from erro means a missing dependency still skips rather than fails. After the helper succeeds, the combo-box test takes sessao and leitor from Mesa() again, and the window test does the same. The helper's header needs QStringList. The skip text should still name the missing programs, and the argument list should still pass through, since the window test still passes the window name. There is nothing new to test. The existing tests exercise the helper on machines with and without the desktop programs.